The strict XML reader test suite has no coverage for two kinds of ill-formed input. One is a DOCTYPE whose name starts with a digit. The other is a UTF-32 document whose string content holds a lone surrogate code unit. Both must be refused, as XML requires, and the tests should pin this down so a regression in the reader shows up.

The table-driven test WhatIsNotWellFormedIsRefusedAndEncodingsAreHonoured already lists many malformed documents that the reader must answer with kRefused. One of them is a DOCTYPE name starting with '}'. Others cover UTF-32 with doubled byte order marks and code points beyond U+10FFFF. Two gaps remain. The first is a name whose first character is a valid name character but not a valid start character, such as a digit. The second is a UTF-32 code unit that falls in the surrogate range, which is not a legal scalar value even though it is below U+10FFFF. The reader probably checks name-start characters and decoded code points. Whether it treats these two cases correctly still needs a look, and it may need a fix in its name scanner or UTF-32 decoder.

For the digit case, "<!DOCTYPE 1xmldict>" followed by stringDocument("x") is enough. For the surrogate, I take the little-endian UTF-32 encoding of stringDocument("a") from wide(..., 4, false, true). I then replace the 4-byte unit for 'a' with the bytes 00 D8 00 00, which is U+D800. The rest of the document stays well-formed, so the only reason to refuse it is the surrogate. Putting it inside string content keeps the test from depending on name rules.